The batch tool builds and runs only on Linux and other POSIX systems. Its main file calls the system directly for terminals, the report file, the output folder, the open-file limit, stop signals and timing. We want it to build and run on Windows as well, processing a collection in threads. There, --isolate should be refused rather than half-supported, and arguments should arrive as UTF-8. The report must stay JSON Lines with LF line endings, including when written to standard output. Behaviour on POSIX systems must not change.

Today the batch's main file includes dirent, fcntl, signal, sys/resource, sys/stat and unistd. It times progress and report flushes with clock_gettime on CLOCK_MONOTONIC and tests terminals with isatty. It opens the report and the output folder with open() and O_CLOEXEC flags, closes the report with close(), raises RLIMIT_NOFILE to the hard limit, and installs sigaction handlers for SIGINT, SIGTERM and SIGHUP while ignoring SIGPIPE. None of that compiles on Windows. The --isolate path also depends on the run pool, which is probably fork- and pipe-based. The POSIX-only calls are spread through the file, so porting means pulling them out.

The files module already holds the system-facing work (linkInput, placeScratch), so I'll put the rest there behind plain functions. These are isTerminal, openReport, openOutFolder, prepareProcess, writeSome and truncateFile, plus processorCount, which moves out of the options code along with its sched.h include. The POSIX versions keep the exact flags they have now, so behaviour there stays the same. The STDOUT_FILENO and STDERR_FILENO constants become STANDARD_OUTPUT and STANDARD_ERROR, defined as 1 and 2. For timing I don't need a wrapper: std::chrono::steady_clock is portable and monotonic. The Emitter can then initialise started_ and reportFlushed_ in the member declarations. shown_ still starts at the clock's epoch, as the zeroed timespec did, so the first emit still prints progress.

For --isolate I considered emulating the run pool on Windows, but a process per file is a large piece of work and is not needed to get the batch running. I'll compile runIsolated and the run_pool include only outside _WIN32, and call runInThreads unconditionally there. The option parser should reject --isolate on Windows; that still needs a look, because silently ignoring it would mislead the user. Writing to standard output needs a hook, reportToStandardOutput, which does nothing on POSIX and on Windows must switch stdout to binary so no CR is added. Arguments go through startProgram first, so parseOptions sees UTF-8 on every system.

There are a few details. The report close currently reads errno after close(). I'd rather have closeFile return the error number and print that. The condition reportFd > STANDARD_OUTPUT keeps standard output from being closed. The output folder is now opened from setup.outName after trailing slashes are trimmed, rather than from options.outDir. The loop keeps a lone "/" because it stops at size 1, so opening should behave the same. On Windows, openOutFolder only checks that the path is a folder. The resume loader in the other files moves from pread and ftruncate to readAt and truncateFile with error-number returns, and the report sink writes through writeSome. closeFile, readAt and startProgram have to exist in the files module; I still need to check that they are declared there alongside the rest.

The build also has to change. The POSIX implementations stay in the current files source, a Windows counterpart is needed, and run_pool should compile only on POSIX.

Tests should pin down that POSIX behaviour is unchanged. A resumed report with a partial last line must be truncated to the last whole line. A report path that cannot be closed or opened must report the same messages. Progress must still appear on a terminal, and --isolate must still work. On Windows, "--report -" must produce LF-only lines, non-ASCII paths on the command line must reach the walk intact, and --isolate must be refused with a usage error.